The benchmark report has no numbers for views that put the table in an order of their own. It covers scrolling, journalling, recovery, undo and replace. It does not cover filtering with Ctrl+Shift+L, clearing a filter, sorting by clicking a column header, what the order costs in memory per row, or deleting rows from a sorted view and undoing that. These operations can touch every row and scatter edits across the file, so regressions there would go unseen. The report should time each of them for every table kind and size, with spreads, and print them as a table next to the other figures.

TableBench already collects timed figures into r_ and one-off values into single_, and PrintTableFigures calls each figure group in turn before Print. Nothing there exercises the view layer. Filtering goes through GridSearch, sorting through the view commands, and deletion of a sorted selection maps view rows back to stored rows. So I add one more group, ViewFigures, and call it after ScrollFigure. The parent's printing side needs a matching table, PrintViewFigures, which reads the same keys plus their _spread entries and order_b_per_row.

The filter has to be driven the way a user drives it. I put the current cell on the target column, set the text the filter dialog would return through dialogs_.filter, and call form_.Search().Filter(grid_). The id column, column 0, gets the number range ">= 1000". For a text filter I need a text column. The table kinds differ, so I scan the columns for the first one whose ColumnKind is Text and filter it on "e", which most rows probably contain. If no such column exists, filter_text and sort_text are skipped rather than faked. The printer then reads a missing key; whether that prints a zero or something else still needs a look at how Result::f behaves.

Every measurement must begin from a clean table. Measure's setup lambda calls Reload(), and where a state is a precondition I build it there and keep it out of the timed part. Clearing a filter first applies ">= 1000" in setup and times only filtering with an empty string. The sorted delete sorts by column 0 and selects the first 1,000 view rows in setup, then times DeleteSelected. Those rows are scattered in the file, which is the expensive case I want. Its undo repeats all of that plus the delete in setup and times only grid_.Undo(). I take order_b_per_row right after the number sort, while the sort is in place: OrderBytes divided by RowCount() - 1, which presumably excludes the header row. After the last measurement I call Reload() once more so that Print and anything after it see the plain table.

To check the group, I run it on each kind and confirm three things. Every key appears with a spread. The number sort gives a nonzero order size per row. Undoing the sorted delete restores the row count. That last check catches a view-to-store mapping error during the timed delete, which would otherwise only show up as a strange timing.